Merging per-tile ground-material documents, and the fused merge-and-clean, run almost entirely on one thread even though the interpreter lock is released. With large areas the input array holds thousands of tile documents. Parsing them, deduplicating features per layer, stamping cleaned layers, writing the result text and freeing the large trees all take wall-clock time while other cores sit idle. I want both entry points to use the shared worker pool for these phases. Results and error messages must stay byte-for-byte what they are today, including for malformed input.

Today `parse_tile_documents` reads the whole array with one `json::parse`. `merged` then pushes each owned document into a `gm::TileLayerMerger` one at a time, and its `finish()` builds the layer object. The text comes from `json::write_plain`. After that the trees are destroyed on the calling thread when they go out of scope. Every step is serial. Because the work runs inside `without_gil`, nothing stops it from using the pool. The input is an array of independent documents and the output is a handful of layers holding many features, so the problem divides naturally.

For parsing, I make an outline of the array first. `json::array_outline` gives element spans and declines anything it cannot place. I parse each span on the pool, but only when the text is at least 1 MiB (1 << 20). Below that the pool probably costs more than it saves. If there is no outline, or any element fails to parse, I drop the parallel result and fall back to the existing single `parse_array`. That way the verdict and the error message always come from the reading of the whole document, and a malformed input cannot produce a different message. An atomic flag lets the remaining tasks bail out early once one element fails.

For the merge, I want a `merge_owned_tile_layers` in ground_merge instead of driving the merger from here. Its contract is the same result as `push_owned` followed by `finish`. The bulk of the cost is computing dedup keys per feature, which can run source by source on the pool. The per-layer admission can then run layer by layer, because layers share no key set. Push order within a layer has to be kept, so first-seen features win exactly as before. `merged` shrinks to a call to it and returns a `json::Object` directly. The emptiness check in merge-and-clean becomes `layers.empty()`, which depends on the new function returning an empty object when no document names a layer. Its header comment promises that, but the implementation should still get a test.

Writing goes through a `write_plain_parallel` in the plain writer. It splits large arrays into chunks written concurrently and then concatenated, and writes small arrays and objects inline. Its output must equal `write_plain`'s. Freeing a huge tree is also noticeable, so `drop_in_parallel` moves each top-level member's value out on the pool and then clears the object. I call it on the merged layers right after the clean has consumed them, before checking the clean's result, and on each result tree after it has been written.

The clean's stamping loop becomes parallel per layer as well. The one subtlety is the backdrop. It is moved into the default layer, so a layer list naming the default twice has to stay serial and in order, which is why it counts defaults before going to the pool.

Tests should pin a few things down. The array outline must return exact spans and decline malformed shapes; strings containing brackets and escapes matter most here. For random documents, successful spans must imply that the whole document parses. The owned merge must equal the borrowed merge on the same inputs, including null tiles and repeated layer names. The parallel writer must match `write_plain` for arrays on both sides of the chunk threshold. Error text for a large malformed array must equal the serial parser's.